The country byte's position in the identity's header bytes is written as a bare 31 in several places, and the fuzz test compares identities with a long hand-written field list that silently misses any new field. Give the position one shared name, and make whole identities comparable directly.

Today the header reader puts the country byte at headerBytes[31], and the identify code and the fuzz harness both read index 31 as a magic number. The header comment on readRomHeader also names the index by hand. The fuzz target has its own sameFields helper that compares every RomIdentity member one by one. If someone adds a field to RomIdentity and forgets that helper, the "a file that is no ROM changes only magicText and headerBytes 0-7" check and the file-versus-bytes check keep passing while comparing less than they claim.

In the header that defines RomIdentity, I add an inline constexpr std::size_t kCountryByteIndex, which needs <cstddef>, and a defaulted operator==. That keeps equality in step with the struct automatically, and I don't need a hand-written operator that could drift the same way. The defaulted operator needs every member to be equality-comparable. headerBytes is a std::array and the rest are strings and bools, so that holds. Then sameFields goes away, the harness uses ==, and callers and the readRomHeader comment switch to the constant. The fuzz checks themselves pin the behaviour: equal identities still compare equal, and a stray change to any field now fails.